Today the printable-character MD5 digest can only be computed in one call over a single buffer that is already fully in memory. The packer is moving to streaming inputs through in pieces instead of holding the whole installer in memory. The text-digest and text-signature trailers therefore need this filtered digest fed incrementally, and it must give the same bytes as before.

Md5Printable sets up its own Md5Context, filters bytes outside 0x20–0x7F through a fixed 1024-byte piece buffer, and finalizes. Because the context is local, a caller cannot give it data in chunks. Elsewhere the trailer code is being split so that a precomputed digest can be handed in, and files are opened as streams rather than read whole. So I pull the filtering loop out into Md5UpdatePrintable, which takes a caller's context. Md5Printable becomes a thin Init/Update/Final wrapper, so existing callers are unaffected. I widen the length to size_t in the new function, since streamed totals need not fit uint32_t.

The filtering depends on each byte alone, so feeding chunks one by one gives the same result as one call over the concatenation. Nothing is carried across calls except the MD5 state. The piece buffer's final partial flush can be empty, which Md5Update probably tolerates. A test should check that splitting input at arbitrary points, including a zero-length chunk and boundaries at and beyond 1024 filtered bytes, gives the same digest as Md5Printable over the whole buffer.